A plain PNG save currently writes straight into the destination path. If the write fails part way, for example on a full disk, the partial file is deleted, so an image that already stood at that path is lost. A link at the path is followed rather than refused. Only the "over file" save keeps the old file intact. Every PNG save should leave the path exactly as it was on any failure. A new file should get the usual permissions (0666 less the umask), and an existing one should keep its owner, mode and attributes.

Today `save_png` and `save_png_at_level` go through `save_png_as` to `write_png`, which opens the path with `fopen` in "wb" mode. That truncates whatever is there and follows a link. It writes through a 64 KiB stdio buffer, checks `ferror`, and flushes at close, because a full disk may only show there. On failure it calls `std::filesystem::remove` on the path, which also deletes the user's previous file. `save_png_over_file` does better: it goes through `replace_file`. But its callback gets a temporary path and `save_png_as` reopens that path with `fopen` by name, so the file `replace_file` created carefully is then reopened by path.

I want one road for all saves. `save_png_as` will take a level and `ReplaceOptions`. It checks depth and emptiness first, so a page that cannot be written creates nothing, not even a temporary. Then it always calls `replace_file`. The plain entry points pass empty options, which makes `save_png_replacing` and `save_png` the same thing. The callback receives an `OutputFile&` rather than a path, so the bytes go into the descriptor `replace_file` opened.

`ChunkWriter` and `write_chunks` therefore take an `OutputFile&`. `write_png` just encodes, then looks at `out.error()` and builds its message from that errno. The `File` wrapper, `setvbuf`, the errno juggling around `fclose` and the removal on failure all go away: cleaning up the temporary is `replace_file`'s job now. I could have kept the direct write for brand-new paths and used replacement only when a file exists. That would keep two error paths and still follow links, and the header should promise one behaviour.

There are several edge cases. `std::bad_alloc` must be caught inside the callback, so the callback returns false and `replace_file` removes the temporary; the "Mémoire insuffisante" message then comes through `inner`. The existing tail stays: when the encoder succeeded but the replacement failed, the message is `replaced.message` and the status is `replaced.status`. `chunk` now calls `file_.write(data, size)` unconditionally, and IEND has no data, so I need to check that `OutputFile::write` accepts a zero size with a null pointer. I also need to check that a flush or close failure inside `replace_file` is reported as a failed replacement, since `write_png` no longer sees the close. Creating the file gets a different message than before, because it now comes from `replace_file`.

Other code has to follow. `create_temporary` must use 0666 instead of 0600 when there is no existing target, so new files get the umask or the folder's default access list. The header comment for `save_png` and `save_png_over_file` needs rewording. The work-file writer in numbering pre-creates its path exclusively with mode 0600. With replacement, that empty file would count as an existing target whose attributes get copied, which is pointless, so I'll drop the pre-creation and keep only the `unlink`. Those files will then get 0666 less the umask, probably acceptable since they live in the run's private folder.

Tests should pin these down. A failed save over an existing PNG leaves its bytes and mode unchanged and leaves no temporary behind. A new file gets 0666 masked by the umask. A link at the path is refused and its target is untouched. A bad depth or an empty image creates no file at all. A successful save still decodes to the same pixels as before, at both the default level and a custom one.